The line file setting is trimmed when it is stored and when it is read. A line file whose name starts with a blank, for example one copied from another system, is therefore chosen under the wrong name and can never be used. The name chosen should be kept and used exactly as the file is named.

At present LineFileInUse returns vb::Trim of the stored LineFile setting. PredictWindow trims the combo text in two places: when it saves the setting in closeEvent and when cboLines_Click builds the chosen name. A name like " MyLines" therefore turns into "MyLines", which points at a different file or at none. The trimming probably started as a way to clean up typed input. But the list holds real file names, so trimming only loses information. The combo text already is the file's own name, blanks included.

I am taking out all three trims rather than trying to find the file under both forms, because a fallback like that would be ambiguous when both files exist. The settings test should save " MyLines" and expect LineFileInUse to return it unchanged, with the default still reading "Default". A name with a trailing blank also keeps its blanks now. I should still check whether any other caller trims this name on its own.